When a document cannot be fetched, the user only ever sees the generic "download failed" text for that number, or "cancelled". The actual reason is dropped at the point of failure: an unsafe document name, a page that turns out not to be a PDF, a missing merge program, a merge that fails, or a merged file that cannot be moved into the save folder. I want each failure to keep its first, specific cause alongside the document-level failure the user reads, so a run can be diagnosed without guessing. I also want successfully saved files to be recorded.

Right now `Download` and `MergePages` fail by returning 0 or false and say nothing about why. The only code that writes a message is in `Lookup` and `LookupDocuments`, through `SetFailure`, apart from the cancel check in `Lookup`, which assigns the cancelled text directly. It sets `ctx.MessageText` to the cancelled text if cancellation was requested, and otherwise to `CurrentNumber` plus the download-failed text. So a rejected name from `IsSafeDocumentName`, a missing page-PDF link, a missing navigation link, a status of 400 or more, a pdftk run that never started, and a failed `fs::rename` all end up as the same sentence. The reason is known where each failure happens, but nothing keeps it.

I want each failure site to report its own kind to the context, so the first cause is recorded where it is known. The document-level note comes afterwards. `ctx.Fail(FailureKind)` returns the int the caller needs to return. `ctx.FailDocument()` takes over from `SetFailure` in `Lookup` and `LookupDocuments`. The rule I care about is that a later, vaguer document failure must not overwrite an earlier specific one. The cancel check in `Lookup` becomes `Fail(Cancelled)` and no longer assigns the message directly. I could have kept `MessageText` and had every site assign to it, but then the last writer wins, which is the wrong way round. A call that records a kind also lets the worker and tests read `FailureMessage()` without caring who wrote it.

In `MergePages`, `MergeResult::started` already tells a pdftk that never ran apart from one that failed, so I can split those into two kinds. A failed rename after a good merge is a save failure. `MergePages` returns bool, so I compare the `Fail` result with 0 to keep false. On success I push the merged file's name into `ctx.SavedFiles` so the run can report what it wrote. The exception handler in `DownloadDocument` reports a download failure rather than returning a bare 0. In `Lookup`, the progress call at 60 that both branches made moves ahead of the branch, so the bar behaves the same.

Some returns stay bare: the ones after `SendHttpRequest` fails, and the one after `MergePages` fails. That function probably records its own cause, which is what "first cause" relies on, but it still needs a look. The abort path in `MergePages` now also calls `Fail`. A stopped worker must not touch shared state, so that call should only change the context and never reach the front end. While I'm here, I'll route the temp-page, partial-merge and merged-file paths through one path helper instead of concatenating strings in three places. The progress numbers 60, 10 per page and 100 become named constants. The cap is unchanged, so from the fourth page the bar stays full.

The worker side has to follow. Wherever it copied `MessageText` from the job or read it back, it needs to read the failure from the context instead. This file no longer needs the messages header once `SetFailure` is gone.

Tests should assert `FailureMessage()` rather than `MessageText`. The broken-chain cases should still show the document's failure for each number, with the same files left or removed as before. A new case should make a page impossible to save and check two things: the user reads that document's failure, and the first cause travels with it rather than the later document note. Cases for a missing merge program against a failed merge, and for `SavedFiles` listing merged names, would pin down the rest.